The launcher's command line speaks only English. The graphical window can follow the language setting, but the command summaries, the overview printed by --help, the description of --version and the "unknown command" error stay English no matter what the user chose. The command line should use the same translations as the rest of the launcher. By default it should follow the language saved in the launcher's settings, or the system's language if none is saved. A user should also be able to pick the language for one run with --lang CODE or --lang=CODE, for example in scripts or when reporting output.

Today the command table pairs each command name with a plain C string summary. launcherDescription() streams hard-coded English sentences followed by those summaries. versionOption() builds its description with QStringLiteral, and run() prints "unknown command '…'" in English. The download and settings commands hand back their summaries through summary(), which returns a const char*, so every summary in the table is a static C string.

I can't just wrap the table's strings in QCoreApplication::translate. The table is a function-local static, built on the first call, and nothing guarantees the translators are installed by then. A translation done at that point would stay fixed. So I'll mark the strings with QT_TRANSLATE_NOOP under the "CommandLine" context, which leaves them as const char* and visible to lupdate, and translate them in launcherDescription() when the text is printed. DownloadCommand and SettingsCommand have to mark their summary() strings under the same "CommandLine" context, because the lookup happens here with that context, not theirs. The longer help texts inside those commands can keep their own contexts, since they translate their own strings. versionOption() and the new language option are statics too. They call translate() when first built, which is fine only if translations are in place before any parser is built. That sets the order in main: translations first, then parsing.

The language choice has to be known before Qt or any CommandParser sees the arguments. Otherwise a subcommand's parser would reject --lang as unknown, and the GUI path would pass it on to Qt. So I'll pull --lang out of argv by hand, in both the separate form and the = form. I'll compact the remaining arguments in place, update argc and terminate argv with a null pointer. That last step relies on argv having room at argv[argc], which holds for what main receives. The option is still added in describeLauncher() so --help lists it, with CODE as its value name and the supported codes in the description. The launcher then installs translations for the requested code, or LauncherSettings::storedLanguage() when none was given. What an empty result does inside Translations::install, presumably falling back to the system language, still needs a look.

Edge cases. A bare --lang as the last argument has no value, so it is left in place and the parser reports it the usual way. The guard is i + 1 < argc. "--lang=" with nothing after it gives an empty string, which falls back to the stored language. If --lang appears twice, the last one wins. The order of the other arguments is kept. The "vantor-launcher: " prefix in the unknown-command error stays untranslated, and the command name goes in through %1 so translators can place it. The description text keeps its embedded newline inside the translatable string, so translators control the line break.

The GUI's main has to call the argument stripping and translation install early, in both the command and window paths. Other translatable messages already follow the same pattern, for example SteamCMDState's translated status text.

A test should check that taking the language handles "--lang xx" and "--lang=xx", keeps the other arguments in order with the right argc and a terminating null, and leaves a trailing bare --lang alone. It should also confirm that --help lists --lang. With a test translator installed, the command summaries and the unknown-command message should come out translated, and an explicit code should override the stored one.